The end-to-end runner cannot yet check two things a case may need to assert. The first is which programs a run would have started, as recorded in the launch log the runner has the program write. The second is the files left beside the program, since that folder holds the program binary itself, and a plain comparison would always flag it as unexpected. Cases should be able to require whole launch-log lines and forbid texts in it. They should also be able to compare the program's folder while leaving the binary out. Without this, launch behaviour and files written next to the program go unverified.

Today the checks cover the exit status, the peer's report, the transcript and directory contents. CheckTranscript requires expected lines in order and rejects any line holding an absent text. CheckFiles walks `actual` recursively and treats every regular file as something `expected` must account for. Anything extra is reported as an unexpected file. There is no way to look at a launch log. Pointing CheckFiles at the program's own folder would always fail, because the executable sits there.

For launches I am adding a CheckLaunches that reads the log with Lines(ReadAll(...)). Each wanted line must appear as a whole line, found with std::find, so a prefix of a line does not count. Each unlaunched text is a substring that no line may hold, which follows the CheckTranscript pattern. Order is not required, unlike the transcript, because launches are a set of events more than a sequence the user reads. When the log is missing it probably reads as empty. A wanted line then fails, which fits "nothing was started". The failure message should list what the log does hold so a mismatch is readable.

For the program's folder, I am giving CheckFiles a `skipped` file name that defaults to empty, so existing callers are unaffected. A file whose filename equals it is dropped before comparison. I match on the filename rather than the relative path, so a same-named file in a subfolder is skipped as well. That is acceptable for a single binary name. The header comment and declaration need updating. The case reader needs `launchedLines`, `unlaunchedTexts` and `beside` placements. CaseFileBytes becomes ExpectedFileBytes here, and that name needs checking elsewhere.

Tests should pin down several behaviours. A whole tab-bearing line matches. A partial line does not. An unlaunched text on any line fails. A missing log with a wanted line yields one failure. CheckFiles should ignore the skipped binary but still report another stray file as "unexpected file left.log".